Some work on the log list needs to know which QSOs make up a given page, for example a later update applied to exactly the rows the user sees. Today the log list query can only hand back full rows for a page, so getting just the QSO ids means loading every column of every row and throwing most of it away. We want a lighter way to walk the ids of a page, in the same order the page shows them. It should be possible to stop early, and to tell "nothing to do" apart from "the log could not be read".

Right now `LogListQuery::rows` builds its SQL inline. It selects `*` from `source()`, adds `where datetime>=?` when `m_since` is set, then orders by `orderBy()` and appends `limit ? offset ?`. It binds the parameters with a running index, so that the since value comes first only when it is present. A second query that returns only ids has to match this one exactly, with the same filter, the same order and the same page bounds. Otherwise the ids would belong to different rows than the ones the user sees. Copying the string building would let the two queries drift apart. So I'll split it into a `select(columns)` that builds the statement text and a `bindPage` that binds since, limit and offset. Both `rows` and the new id walk will use them. `rows` keeps its behaviour and now asks for `*`.

The new `ids(offset, limit, take)` opens the database read-only, selects `id` and calls `take` for each `int64(0)`. If `take` returns false it stops and still reports success, so a caller can break off early without that looking like an error. The return value separates the cases. A limit of zero or less returns true with nothing visited, because an empty page is not a failure. A database that will not open returns false. A failed step calls `diag` with the "Error while fetching" message and returns false. `rows` folds all of these into an empty or partial list, and that is exactly what the callers probably need to avoid.

Tests should check that `ids` returns, for several offsets and limits, the same sequence as the ids of `rows`, both with and without a since filter. They should also check that early stop returns true after exactly one call, that limit 0 returns true with no calls, and that an unreadable path returns false.